The pallet and offset editors have a window capped at a fixed maximum width. When "Compare with controller" opens the compare panel, the panel takes its space out of the grid, which then gets squeezed. Opening the panel should widen the window so the grid keeps its room. Closing the panel should bring the window back to its earlier width.

Today ComparePanel::showItems fills the list and then just calls show(). Because the pallet and offset windows have a finite maximumWidth, the dock cannot grow the window, so it takes its width from the grid. My plan is this: whenever the panel shows, if the parent window's maximumWidth is below QWIDGETSIZE_MAX, I record the window's current width and work out how much to add. That amount is the panel's sizeHint width plus the style's dock separator extent. I then raise the maximum by that amount and resize the window. I only do this when the panel is not already visible and has not already widened the window, so repeated compares do not stack. Windows with no width cap are left as they are.

Closing has to undo exactly this. In closeEvent I only act if the event was accepted and the window was widened. I hide the panel first so the window's minimum width no longer counts it. Then I lower the maximum, resize back to the recorded width, and reset the stored amount. The test should check that the grid's width does not shrink after compare is triggered and events are processed. It should also check that the editor's width equals its original width after the panel closes.